CDeviceEngine shows its state to callers as public mutable members: upload_finished, upload_succeeded, handshake_done, image_path and the track headers. Tests and other callers reach in and read or write them directly. The engine's state should only be readable or settable through its own interface, so the engine keeps control of how that state is guarded and changed.

Today the upload flow test waits with rig.engine->upload_finished.load() == 1, so it touches the atomic member directly. The engine is being reworked so that its state becomes private: upload_finished_, download_succeeded_, image_size_, and downloaded_image_ behind image_mutex_. Callers instead use accessors such as upload_finished(), upload_succeeded(), handshake_done(), and SetImagePath(). The track headers go behind SelectAllTracks() and track_table(). Once that happens, every test that reads the old public names stops compiling. This test is one of them.

Here the fix is a one-line switch to the accessor. The accessor probably returns the loaded value, so comparing it with 1 keeps the same meaning, and the QTRY timeout stays at kDeviceWaitMs. Nothing else in this test should read engine internals. The later checks go through the simulator transcript and the database dump, and they stay as they are. Other tests that read engine state, such as the upload-end watch and the operation rig, probably need the same switch. I should also check for any direct use of image_path and tracks_lost elsewhere.